The background threads the recorder starts, such as the screen grabber, have no alternate signal stack of their own. A crash or stack overflow on one of them cannot be handled reliably. Every worker thread the app starts should get its own signal stack so that crash handling works on any thread.

In ScreenSource::start, the grabber jthread's lambda does one thing: it calls grabLoop with the moved connection. Nothing gives that thread a sigaltstack. A signal handler can only run on an alternate stack if each thread has installed its own, so a fault on the grabber thread, especially a stack overflow, has nowhere to run the handler. The fix is to call ensureSignalStack from Support/SignalStack.h as the first thing inside the lambda, before grabLoop. I put it in the lambda and not in grabLoop so the thread is set up at its entry point, the same way the other sources do it.

The same edit goes into every other thread entry: camera, microphone, cursor poller, watchdog, encoder, uploader, sign-in, SerialQueue::run and Task. The detached stop thread in RecordingSession moves to DetachedWork. The pacer runs on queue_, so it probably gets a stack through SerialQueue. A test should check that queue and Task threads each have an enabled stack, that the queue thread's stack is at least MINSIGSTKSZ, and that the two stacks differ.